When Windows high contrast is turned on, our skinned UI ignores it. Controls keep painting the skin's own background colours, borders and stretched background art such as bubbles and strips. The window itself starts from plain white. Rich edit boxes also force the skin's background colour. The result is often hard or impossible to read for people who rely on high contrast. In high contrast, these surfaces should follow the system's window and text colours, while pictures stay as they are. Switching high contrast on or off, or changing its colours, should redraw the window at once.

Today Control::PaintBkColor builds a solid brush straight from bkColor_, rounding it when borderRound_ is set, and returns early only when the alpha byte is zero. PaintBorder creates its pen from borderColor_. PaintBkImage hands bkImage_ straight to DrawImageAttribute. None of them consults any system setting, so a high-contrast user gets the skin's colours under system-coloured text. I plan to read the mode through a HighContrastOn() check and get colours from SystemColor() in a shared platform header. PaintManager refreshes that state on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and invalidates the window. The same header covers the white base fill, BrowserControl's default white fill, and RichEdit skipping EM_SETBKGNDCOLOR.

For the background colour, I split the brush-and-round-rect fill out into a protected FillBk(dc, argb). PaintBkColor then passes either COLOR_WINDOW or bkColor_, and the rounding logic stays in one place. The zero-alpha early return still comes first, so a transparent control stays transparent in high contrast rather than suddenly getting filled. Images are the harder case. I considered dropping every background image, but that would also remove real pictures. So I parse the attribute with ParseImageSpec and replace it only when it has a non-empty corner rectangle, meaning a stretched, nine-grid style background. For those I fill with the window colour and frame rect_ in COLOR_WINDOWTEXT. Anything without corners, or anything that fails to parse, draws as before. Borders switch to COLOR_WINDOWTEXT, keeping their width and rounding.

Text colour and highlight states for labels and buttons also need handling, likely through EffectiveColor and an OnHighlight hook, and those headers must be updated to match. Tests should check several things. PaintBkColor with zero alpha paints nothing in either mode. A corner-bearing bkImage becomes a fill plus a frame in high contrast, while a plain image still draws. A rounded control's fill stays rounded. A system colour change triggers a repaint.